When exactly two optima were found, the p-value of the equal-basins test falls back on the three-cumulant Pearson approximation. For k = 2 the statistic T takes only a few values, so that approximation can be off by up to a factor of two. That is most visible on large records, where the exact enumeration (only used when n − k is small) does not apply. I want k = 2 to get an exact p-value, accurate for any n up to the largest 32-bit count, at a cost that stays small.

Today EqualBasinsPValue returns 1 for k = 1 or k = n and sums every block pattern when n − k is small enough. Everything else goes through PearsonThreeUpperTail on the conditional cumulants, with a half-step correction because T is even. For k = 2 this is poor: T depends only on the gap d between the two block sizes and grows with it. The first block holds X restarts, where X is binomial(n, 1/2) conditioned on 0 < X < n. So the tail is a symmetric binomial tail, 2·P(X ≤ (n − d)/2) with the X = 0 and X = n terms taken out and renormalised.

Enumerating all n/2 splits would be exact but far too slow near n = 2^31. So I start at the term for top = (n − d)/2, computed through lgamma, and walk down with the ratio j/(n − j + 1). I stop once a term falls below sum·2^-70. That stops after some 6√n terms, or at j = 0 if that comes first. I clamp the result to [0, 1] against rounding. The gap comes from the first, smallest class. A record with a single class means both optima were found n/2 times, so the gap is 0 and the p-value is 1. The small-excess exact branch still runs first, and the header comment should now list k = 2 among the exact cases.

Tests should check n = 50 against exact rationals, the equal split giving exactly 1, and n = 10^6 and n = INT32_MAX against high-precision references. The tolerances should loosen as n grows, because lgamma loses relative precision on large arguments.